Stroking a path with many dashes and round, square, flat or triangle caps can take seconds, because every cap is merged with the line body in an expensive union. Such strokes should render quickly while still filling exactly the area that the lines and caps cover.

Today strokeParts gathers the caps into a WindingFill path. Unless the combined flattened point count of body and caps passes kMaxSweptSegments, it then goes on to a costlier combination. Only above that limit does it fall back to woundTogether. With many dashes this slow path is what costs seconds. Much of the work is wasted, because flat, square and triangle caps sit entirely beyond the line's flat end and touch the line only along that edge. A round cap is the exception: it is a full disc, so half of it overlaps the line and really does need the union.

So I want round caps drawn as a half disc whose chord is the flat end. Then every cap in that family merely abuts the line. I also need a predicate saying whether a cap lies beyond the end. When the start cap, the end cap and, if there is a dash pattern, the dash cap mapped through lineCapForDashCap all pass that predicate, I can skip the point-count test and return woundTogether straight away. I keep the winding approach instead of raising the limit because it is exact for abutting shapes, with no gaps and no double coverage, as long as the caps are wound the way the outline turns. Anchor caps still overlap the line, so they keep the old path.

Tests should check two things. Round-capped ends must fill a half disc and no more, and a heavily dashed round-capped stroke must fill the same area as before.